The decimate command's source does not follow the project's include and formatting conventions. One project header sits directly under the file's own header instead of in the sorted block. Two project headers are out of alphabetical order. The file probably also relies on the edits-file declarations arriving through another header rather than including them itself. A help-string concatenation and the list of named output files are also wrapped differently from what the formatter produces. I want the file to include what it uses, in sorted order, and to match the formatter, with no change in behaviour.

Right now the file opens with its own header, then session_edits.h on its own line ahead of the system includes. Further down, decimate_report.h comes after drop_marks_file.h, which breaks alphabetical order. The command calls read_edits_files(o) and works with edits data, but it never includes the edits-file header itself. That probably works only because something else pulls it in, and I want it to stay correct if that chain changes. The preview and tune sources have the same shape, so I am fixing them alongside this one rather than leaving three files inconsistent.

The fix is to move session_edits.h into the sorted project block, swap decimate_report.h and drop_marks_file.h into order, and add the edits-file header in its alphabetical place. I could leave session_edits.h at the top as a deliberate pairing with the command header. But nothing in the file treats it as special, and the formatter's include sorting would fight that placement. The two reflowed spots are the overwrite_help() plus common_options_help(...) concatenation in decimate_help and the files.insert call in run_decimate_command. They change only whitespace, to the layout the formatter produces. The demo help gets the same join.

There is no logic change here. The entries given to guard_run_files stay the same: -o, --log, --log-measures, --timecodes and --json, in that order. The help text is still built from the same strings. The check is that the file compiles without depending on transitive includes, that a formatter run leaves it untouched, and that the existing decimate tests still pass with the same help output and the same overwrite guarding.